Each parsed node with an empty key stores its name twice, once as the name and once as a copied key, which wastes memory across large documents. The copy should go away. Renaming such a node must keep its original key, and an explicit SetKey must still replace it.

Right now CreateNode calls SetKey with the name whenever the key is empty, so every such node holds two identical strings. I want the node to remember that its key is its name through a flag, keyIsName_, and have GetKey and GetIndexKey read name_ while the flag is set. The catch is renaming. SetName has to copy the old name into key_ and clear the flag before it assigns the new name, or the key would follow the rename. SetKey clears the flag. CreateNode writes the fields directly, so no copy happens at creation.

The existing test, EmptyKeyIndexesByNameAndRenamingKeepsTheOldKey, only checks indexing after the key is changed. So I am making it assert GetName and GetKey right after SetName, where the key must still be "pl (1)". I am also asserting that GetKey returns "otra" after SetKey. These pin down the two points where the flag gets cleared.